The FTP tab in the main settings dialog is still a placeholder page. Users cannot enter a server, port, login, password, destination path or thumbnail options there, and captured frames are never handed to an FTP upload. The dialog should show a real FTP page with those settings, and processing should pass its output to that page just as it does with the archive.

Right now CreatePages builds the About, Captions, Archive and Source pages as real objects. Ftp, Preview and Email all go through one loop that makes a CPlaceholderPage with the title from CConfiguration::PageTitles(). CControl is built from a Parts aggregate holding source_, captions_, archive_ and two nullptr slots. The last slot is where an FTP output belongs, so today the controller has nothing to send uploads to. The FTP page class already exists with its settings and upload pieces. So the work is wiring: construct it with configuration_, store it in pages_[Ftp] and in a new ftp_ member, and pass ftp_ as the last Parts entry in place of nullptr. The FTP page needs no clock or data directory. It has to exist before the controller is created.

I could also pull Preview and Email out of the loop, but they have no real page yet, so the loop stays and Ftp simply drops out of its list. Otherwise the placeholder would overwrite the real page. The header needs a forward declaration, the member, and an FtpPage() accessor like ArchivePage(), so tests and other code can reach it. Tab order doesn't change, because the addTab loop still walks pages_ by index. Tests should pin down the default FTP settings, the write order, password handling, and that the thumbnail fields follow their check box.